The scripted access window used in tests does not behave like the real one. When a test scripts an acceptance, the typed user and password never become the session's. Login retry paths, which check the session's credentials, therefore run against stale values and cannot be exercised faithfully.

Today the scripted `Pedir` takes the next answer from `m_respuestas`. On acceptance it copies the scripted data into `datos` and returns the flag, and nothing else changes. The login retry loop in `IntentosDeIngreso` now asks `VentanasDatos::Acceso()` for the credentials. It then calls `ValidarUsuario(gUsuarioLogeado, gPassword)`, reading the session globals rather than `datos`, on the understanding that the window has already made the typed user and password the session's. With the current fake, that validation still sees whatever was set before the window opened.

I could make the loop read `datos.TxtUserId` and `datos.TxtUserPassword` instead. But the loop relies on the window doing this, so the fake should mirror the window and not bend the production code. On acceptance I set `gUsuarioLogeado` and `gPassword` from `datos`, which needs `app/Sesion.h`. A cancel, or an exhausted script, must leave both untouched.

A test should pin two things. First, accepting with a different user, such as the "ANA" now typed in `aperturaFallidaPreguntaAlOperador`, makes that user the session's. Second, cancelling does not change the session. Other tests may probably need to reset these globals between cases.